When the type map's check of source values fails, a task still creates the target schema, because preparation creates it before the check runs. A failed check should leave the target untouched. No schema should be made until the type map has been read and has passed its check, as the callers' comments promise.

Right now PrepareTaskChoices reads the type map and validates the schema name. If the name is not a default schema, it also runs CreateSchemaStatement through ExecuteStatement. It sets choices.failed and reports "The schema [...] cannot be created" when that fails. ConvertDatabaseTables and ConvertTable call it before CheckTypeMapFits, so a value check that fails after the schema exists contradicts "nothing is created when they fail". I'll keep PrepareTaskChoices to reading and checking, plus the target collation. Creation moves into a separate EnsureTargetSchema, which first calls PrepareTaskChoices and returns early for a default schema. It also returns early once a new schemaReady flag in TaskChoices is set, so the statement runs once per task.

Folding the check into PrepareTaskChoices would not work, because views never run CheckTypeMapFits. Table paths call EnsureTargetSchema after CheckTypeMapFits. The view paths, ConvertDatabaseViews and ConvertView, call it in place of PrepareTaskChoices. The header comments need updating too. Tests should pin down two things: a failing value check leaves no schema, and repeated table and view calls create the schema only once.